The diagnostic simulator used in our tests can refuse NV reads but always accepts NV writes, so no test covers a device that rejects a write. Tests need a way to make writes to chosen items fail, so the error path on writing is checked.

Today DiagSim answers every NV write the same way: it appends the item to writes_, stores the data in items_, and echoes the packet back with no status. Reads can already be made to fail per item through FailReads, which sets a non-zero status. Writes have no such switch, so the code that writes items, probably including the identity handling around RecordDownloadResult, can't be tested against a refused write.

I'll mirror the read path with FailWrites and a failWrite_ set under the same mutex. For a listed item, the simulator returns the packet with status 5 and returns before touching writes_ or items_. That matches a real refusal: the stored value stays as it was, and Writes() does not list the item. Reads of that item are unaffected. A test should fail one write and check three things: the caller reports the failure, Writes() omits the item, and a later read returns the old value.